This tool's command line is stricter than CLI11 2.1 alone. It refuses "-5", "-yV" and other dash arguments that name no option, a flag given a value such as "--json=yes", and an option with no value at the end. It also treats "--name=" as an empty value. That handling lives privately inside this tool's parser, so any other command-line program in the project would read arguments differently. I want one shared way of parsing that every program can use. This tool's accepted forms and error messages must stay exactly as they are.

Today ParseCliArguments builds the CLI11 app and runs the arguments through CheckedForms before calling app->parse. CheckedForms walks the arguments and stops checking once it meets "--". For an argument starting with "-", it looks up the name, cutting at "=" only for "--" forms. An unknown name becomes "unknown option \"…\"". A flag with "=" becomes "<name> takes no value". An option that needs a value but is last becomes "<name> needs a value". "--name=" is split into the name plus an empty argument, because CLI11 would otherwise take the next argument as the value. The list is returned reversed, since CLI11 takes its arguments last first. Everything is wrapped in a catch of std::runtime_error, which covers both our UsageError and CLI11's own errors, and what() goes into `error`.

None of this is specific to this tool. The form checks depend only on the CLI::App and its options. UsageError, thrown from option callbacks such as ReadCount and the --port, --document and --if-version-not handlers, is a general "refuse this command line" signal. Because all of it sits in an anonymous namespace, another program would have to copy it or accept CLI11's looser reading. So I am moving it into a support header. It will have a public error type, CommandLineError, and a ParseCommandLine function that does the checking, the reversal, the parse and the catch, and reports through a string.

One piece does vary by caller: the wording for an unknown option. Another program may want to say it differently, so I will let the caller pass a function that builds that message from the argument. This tool passes a lambda that produces the same "unknown option \"…\"" text as now. Having each program hard-code its own checks would be the other way, but that is exactly the duplication I want to avoid. Keeping the check inside this file and exporting only the exception would not help other callers either.

Inside this file, UsageError and its stdexcept include go away. ReadCount and the option callbacks throw CommandLineError instead, with their messages unchanged. ParseCliArguments returns false when the shared call fails and then carries on with its help/version and missing-COMMAND handling as before. The shared function has to keep catching std::runtime_error broadly, not only CommandLineError, or CLI11's own parse errors would escape. I still need to check that the new header includes what it needs for CLI::App, since this file no longer pulls in stdexcept for itself.

The edge cases need to survive the move unchanged. Once "--" appears, later arguments are never checked. Single-character arguments and a bare "-" pass through untouched. Only "--" forms are split at "=", so "-x=1" is looked up whole and refused as unknown. The empty "--name=" value still has to reach the option callback as an empty string, so that "--port=" still gives "--port needs a path" and "--if-version-not=" still gives "--if-version-not needs a version". An option that takes a value and is followed by something starting with "-" must consume it as the value, not check it as an option.

Tests should fix the exact error strings for these cases. That means "-5", "-yV", "--json=yes", a trailing "--interval", "--port=", an out-of-range count, and an unknown "--document" value. They should also show that arguments after "--" are left alone and that CLI11's own errors still arrive as a false return with a message. The shared function should then get its own tests, including one with a custom unknown-option message, so a later caller can rely on it.